When the service refuses an account because a limit is reached, the desktop says nothing about it. The pace bubbles only warn that a window will run out or is nearly used up, so a user whose Claude requests are being turned away learns of it only by noticing failures. I want a desktop bubble that says the account is blocked and until when, given once each time the refusal starts and again if it ends and comes back. It should take first place in the shared bubble, ahead of any pace warning, because it matters most.

The class today only knows pace alerts. review takes what takeDue finds, which is per window and period and kept in the history so a restart does not repeat it. gathered sorts alerts by kind, then by lowest pressure, and stillHolding carries over the alerts of the bubble being replaced that still apply. None of this sees whether the service refuses an account, though a ProviderResult can now carry a blocked value with a reason and an until text.

I add a blocked flag to PaceAlert, defaulting to false, so the existing construction sites keep working. I also add a private takeNewBlocks that review puts before takeDue's results. I track told accounts in a QSet keyed by the block alert's windowId. It holds only for this run, unlike the periods, because a refusal is short and the next fetch shows again whether it still holds. An account that is no longer blocked is removed from the set, so a later block is told again. Fitting blocks into the period machinery would be wrong, since a block has no window or period of its own. gathered sorts blocked alerts first, ahead of the kind and pressure order, and the comment should say so. stillHolding must also keep a block the last bubble spoke of if the account is still refused and the block is not being told anew.

Tests should cover several things: a block is told once across repeated refreshes, and told again after an unblocked refresh. A blocked alert heads the gathered bubble over a nearly-used-up pace alert. A replacement bubble keeps a block that still holds. Restarting with the history loaded does not suppress a block.